Two problems show at the table. First, in the full layout the left seat's standing tiles start too high down its edge. Its row should begin at 192, not 150. Everything stacked from that row shifts with it, including the gap before the side dealer's fourteenth and later draws.

Second, the server can send a burst of records that the table cannot follow, such as several draws into a hand that is already full. That should cost one quiet reconnection, not the game. The client should drop the bad connection, reconnect exactly once and show no dialog.

The dealing tests pin the left seat's concealed tiles at a top of 150 plus half a tile width per slot. The side dealer's slot 17 is pinned at that same base plus 10. In the full layout the left row origin should be 192. The clearing tests are to pin p[1].rowY at 192 in the full layout and players[1].rowY at 150 in the small one. So the layout origin changes, not the per-slot spacing of 35/2 or the 10-point gap. I update only the base in the geometry expectations here. The deal-flow test makes the same slot-17 assertion and needs the same update. The right seat's expectations, starting at 560 and moving up, stay as they are.

The second issue is about robustness. A record that draws into a full hand is already handled: TilesForAHandWithoutRoomAreLeftOut shows such tiles being left out. When several of these arrive in one delivery, the client should treat the first one it cannot follow as a broken connection and drop it. I don't yet know how the receive path behaves today, and I still need to check it. The risk is that the rest of the already-buffered burst keeps being parsed after the drop. Each leftover record could then trigger another failure and another reconnect, or an error dialog, where one reconnect is wanted. The bytes the dropped connection still held belong to it and should be discarded with it. Resetting the whole table or ending the client would be the wrong response, because the restore path already rebuilds the deal after a reconnect.

For the test, I start a deal and give the local seat fourteen tiles. I record the socket's connect count, then deliver six concatenated draw records to seat code 1 in a single call. After 1000 ms the client must still be running and the socket must be disconnected. After another 4000 ms the connect count must be exactly one higher, and no dialog may have been shown. Using one delivery instead of six separate feeds matters. It is what leaves unread bytes behind when the first failure happens.

The edge case to watch is a reconnect timer that gets armed more than once, once per failing record. That would also show up as an extra connect within the 4000 ms window, which the exact count catches.